The Aider adapter loses usage and the model name on real Aider output. When prompt caching is on, the "Tokens:" line carries cache-write and cache-hit counts between "sent" and "received", and the line is ignored. Older Aider versions write counts with thousands commas ("11,740 sent"), which breaks parsing. Aider usually prints the cost on the same line as the tokens, and that cost is never read. When the weak model is also the main model, Aider announces it as "Model: NAME with ... edit format", and the adapter misses it. All of these forms should be recognised, so runs report tokens, cost and model.

Today `read_token_line` takes everything after "Tokens:", splits it at the first comma, and expects the left piece to end in "sent" and the right piece in "received" once trailing dots are trimmed. A line "11,740 sent, 2,100 received." splits inside the first number, so the left piece is just "11" and fails the "sent" check. A cache line such as "2.4k sent, 1.1k cache write, 3k cache hit, 1.1k received." fails the same way, because the right piece ends in "received" but still holds the cache parts in front of it. When the cost follows on the same line ("... received. Cost: $0.06 message, ..."), the right piece ends in "session", so that line is rejected too. A rejected line becomes plain output, and the run reports no usage. Model detection only matches "Main model:", so the "Model: X with diff edit format" form never sets `state.model`.

For the token counts I'll split the text at every comma except a thousands separator. I'll treat a comma as a separator when a digit comes before it and exactly three digits come after it, followed by the end of the text or a non-digit. Then the first part must be "<count> sent" and the last part "<count> received", with trailing dots trimmed from the last part. Every part between them must be "cache write" or "cache hit". The cache counts are not part of `AiderUsage`, so I only check their shape. Any other middle part rejects the line, as the old comment said a cache line would. Splitting on ", " or stripping all commas would be simpler, but stripping would merge distinct parts, and ", " would break on spacing differences. The three-digit rule does misread a list like "1,234 sent" written without a space, but Aider puts a space after its separators, so that case is tolerable. `parse_token_count` still has to accept "11,740". I should check whether it already strips commas; if it doesn't, that needs fixing too.

For the inline cost, I'll look for "Cost:" in the rest of the line, parse the counts before it, and pass the substring that starts at "Cost:" to the existing `read_cost_line`. It skips its first five characters, so the slice has to start exactly at "Cost:". If a "Cost:" part is present but cannot be read, I'll reject the whole line rather than report usage with no cost. A line with both gets reported at once through `report_usage` with the cost. A line without one keeps the old behaviour of waiting in `pending_usage` for a separate cost line. `aider_flush_usage` still runs before all of this, so any earlier pending usage is reported first.

For the model, I'll take the word scan out of the "Main model:" branch into a small helper and reuse it. The "Model:" form is accepted only when the second word is "with" and "edit format" appears later in the line, so a stray "Model:" at the start of chat output doesn't rename the model. "Main model:" is checked first. An empty name yields nothing, which matches the old `end > begin` guard, so such a line now falls through to the later branches instead of becoming output right away. `utf8_lossy` still wraps the name. I'll also update the header comment and the `model` field note to describe the new forms.

I'll swap the local `ends_with` helper for `std::string_view::ends_with`. The code already uses `starts_with`, so C++20 is available.

Tests should cover: thousands commas in both counts; one cache part, both cache parts, and an unknown middle part, which must be rejected; the same-line cost reported immediately with its value; a same-line cost that can't be read, which must be rejected; the separate cost line still pairing with pending counts; "Model: X with whole edit format" setting the model; and a "Model:" line without "edit format" becoming plain output.